Several dialog tests mark the first row with a private-network address and then press Connect to start a run, and an MQTT URL test parses a broker at a private address. Those addresses could belong to real machines on a developer's or build machine's network, so the tests should not depend on them. The tests that start a run should use a loopback address for the first marked row, and the MQTT test should use a loopback broker address. Test coverage and all the other expectations should stay exactly as they are.

Every DialogTest case that goes on to click ConnectButton marks row 0 with "10.0.0.1" first. That includes FailedServerStartIsShownAndTheWindowStaysUsable, RefusedStartShowsTheHubsTextAndKeepsTheWindowIdle, StoppedRunKeepsTheFailedLampRedAndEnablesTheControls, ChannelsMenuShowsTheLimitAndIsLockedWhileRunning, and the ServeAvailableBoxes case. The assertions check hub->calls->runs, alerts, channelLimit, the indicator colour, the serve-available setting and menu enablement. The address itself is never compared. A 10.x address is a routable private address, though. If anything on the run path resolves or contacts the marked address, the test could reach a real host. I still need to check whether the hub stub fully absorbs the run. Either way, a loopback address keeps the fixture on the local machine.

I'll use "127.0.0.21" rather than plain 127.0.0.1. It is still loopback, but it is distinctive enough to spot in logs, and it is unlikely to collide with a service listening on the usual loopback address. I'll change only row 0 in these run-starting tests. Rows 1 and 2 in the stopped-run test keep "10.0.0.2" and "10.0.0.3". Whether those should move too, or whether that test needs the first row to be the one that differs, is probably worth a quick look, but I'll leave them as they are.

The MQTT settings test parses "mqtts://10.1.2.3/" and expects MqttBroker{true, "10.1.2.3", 8883}. I'll switch both the URL and the expected host to "127.1.2.3", which is still a loopback address. The parsing behaviour stays the same: the mqtts scheme selects TLS and the default port 8883, and the trailing slash is accepted. So the test still covers a numeric host with a trailing path, just with a loopback value.

No production code changes. After the edit, each test should still assert exactly what it did before: one recorded run, the hub's refusal text shown as an alert, the channel limit passed through as 3, and the serve-available item disabled once a run starts. I'll also grep for other 10.x literals in tests that start runs, since there are probably more spots like these.